Writing the scores CSV in batch runs first builds the whole table as one string in memory and only then writes it out. With many subjects that string gets large. The table should go to the scores file as it is produced, without ever holding it whole, and the output should stay byte-for-byte the same.

Today ScoresCsv(workspace, labels) appends the header, the solution rows and then one row per subject into a single std::string and returns it. RunBatch passes that string to csv.Write on a TextOutput. Memory therefore grows with the subject count for no benefit, since the file only needs the bytes in order. I'll move the row-building into a routine that takes a callback. It hands on the buffer whenever it reaches about 64 KiB after a subject row, clears it, and hands on the remainder at the end. The final call always happens, so a table with no subjects still yields its header.

ScoresCsv stays as a thin wrapper that joins the parts. Its existing callers and tests keep the same result. WriteScoresCsv writes the parts to the TextOutput, and RunBatch switches to it. The TextOutput is opened with Replacement::WhenComplete, so writing in pieces probably still replaces the file only once it is complete, but that needs a check. I prefer a callback to a reader that returns the buffer, because the callback keeps the loop's state simple.

A test should pin three things. The joined parts must equal what ScoresCsv produced before. A workspace with enough subjects must produce more than one part. Each part must end on a row boundary, which holds because parts are only handed on after a whole subject row.